The setlist has no place to see every song's Smart Vocal FX at once. Checking effects across a show means opening each song in the mixer one at a time. We need one FX Summary window over the whole setlist. If one is already open, opening it again should bring that one forward, not stack a second copy.

WindowManager already tracks its dialogs (the multitrack builder, the song timeline, the mixer window) through SafePointer<DialogWindow> members. openMixerWindow shows the pattern: if the pointer still holds a window, bring it to the front; otherwise launch a new one. I'll follow the same shape for the FX summary with a new fxSummary SafePointer. The content arrives ready-made instead of from a factory. The controller's makeFxSummaryForSetlist builds it, or refuses and returns null when the setlist is empty. So a null component means return false and launch nothing.

An open summary is brought to the front and the call returns false. That means the fresh content the caller built is deleted when the call returns, with no work from the caller. I read the width and height before handing ownership to LaunchOptions, then centre the launched dialog at that size. Escape closes it, and it can be resized. A test should check three cases: null content is refused, a second call only raises the existing window, and after the window is dismissed the pointer clears so the next call opens a new one.